Timing code is written out by hand in several places: the physics step's phase figures, the app's step time, and the shell's draw and present time. Each repeats Clock::now() pairs and its own duration conversion. Several frame hooks also take a dt they never use and just discard it with (void)dt. The app's afterUpdate does nothing, yet tests and benchmarks call it on every frame. Measurement should read the same way everywhere, and hook signatures should only take what they actually use.

Today PhysicsWorld::step takes five time points from t0 to t4 and builds lastStep at the end with an anonymous elapsedMs helper. ZQSimApp::update takes stepStart and stepEnd around physics.step and converts them inline. ShellFrameSteps::draw and present each take their own start time point, convert it with the file's shared elapsedMs helper, and add the result into drawMs. These are three copies of the same clock arithmetic. The shared core/ScopedTimer.h that the other files now include is the right single place for it. I construct a timer at the top of a block with a reference to a double, and I let the block's end account the elapsed milliseconds. Keeping a free elapsedMs helper was an option, but the scoped form makes each phase's extent visible as a brace block.

In PhysicsWorld::step I reset lastStep to StepFigures() first so the phase fields start at zero before each timer writes into them. In the app I declare stepMs as 0.0 and wrap the simulationEnabled branch in a block, then pass stepMs to frameStats.addFrame. The stepMs/drawMs naming suggests the timer accumulates, which matters for drawMs since both draw and present add to it. I still need to check that ScopedTimer adds rather than assigns. Starting from a zero value makes the two cases come out the same.

For the hooks, draw, present and handleInput lose their dt, and ZQSimApp::afterUpdate goes away entirely. The shell's afterUpdate keeps only the trace write. The app's header has to follow: addModel and handleInput stop being virtual, and present stays virtual without a parameter. The tests and benches that called afterUpdate drop that call. The call-order test should still record the 'a', 'd' and 'r' sequence through the parameterless overrides.